When a folder is picked in the file browser, the media list reads that folder on the screen's thread. It first checks whether the folder holds any clips, then lists either the clips or the samples. A folder with thousands of files on a slow disk freezes the screen while this runs. Reading the media folder should no longer hold up the screen. The behaviour should stay the same: show the folder's clips if it has any, otherwise its samples, and remember the matching avi or wave path. The file-browser tests must still pass under this timing.

Today FileBrowser::chooseFolder builds the folder path and calls folderHolds with the clip pattern, which walks the directory once. It then calls m_lists.media->fill with either the clip or the sample pattern, which walks it a second time. On success it stores the folder in aviPath or wavePath. All of this runs synchronously on the GUI thread, so a large or slow folder blocks the screen twice over.

I am moving the listing into MyListBox as a background fill. It takes a list of patterns and uses the first one that finds a file. That replaces folderHolds and the second walk with one listing per pattern, in order, until one finds a file, on a worker thread. When the result is ready, MyListBox emits filled(id, ok, patternIndex). FileBrowser connects to that signal in a new mediaFilled: pattern index 0 means clips, and when ok it stores m_lists.media->folder() in the matching setting. I considered keeping folderHolds and only moving fill off the thread, but the clip-or-sample choice would still read the disk on the screen's thread, so it belongs in the same background pass.

Edge cases matter on the list side. A newer fill has to win over one still running, and a plain synchronous fill has to drop any pending one. A folder that cannot be read must fill nothing and report ok as false. The list may also be destroyed while its thread runs, so the thread keeps its own copies of everything it reads and only leaves an unread result behind. MyListBox's own test covers these cases, all but the plain synchronous fill.

In this test file, every step that selects a folder and then reads the media list, activates an entry, or takes a path from it now has to wait. That means after the first chain check, after folders->select(2), and after the clip folder is chosen in the preview test. I will add a small waitForFill helper. It polls media.filling() with QTest::qWait, so the event loop runs and the poll timer can take the result, and it gives up after a bounded number of tries. It then asserts that the fill has finished, so a hang shows up as a clear failure and not as a stale list. Other tests that take screenshots of the screen probably need the same kind of wait before drawing.